Several test files each carry their own private copy of small helpers for writing a byte array to a file. Some also copy helpers for reading a file back, building code page 932 text from UTF-8, and recording message boxes. The copies have drifted: one writer truncates the file and another does not. I'd like the test suite to have one shared set of these helpers, used the same way everywhere, so that fixing or extending one changes every test that relies on it.

The shell command tests in this file define a local writeFile in their anonymous namespace. It opens a QFile with WriteOnly | Truncate and reports success only when the whole byte array is written. The fixture calls it to put メモ.txt in the temporary directory, and two tests call it to drop a fake Quellnote2.chm beside the executable. The memo index, memo file and shortcut tests each hold their own near-identical writer. The shortcut tests open without Truncate, which is the drift I want to remove. Some files also repeat sj, bytes, readAll or a BoxRecorder class.

I'm moving these into a shared testsupport header under the qn::test namespace. Each test file includes that header and adds using namespace qn::test. It goes at file scope, just above the anonymous namespace that holds the existing using namespace qn, so unqualified calls still resolve. Here I delete the local writeFile and call writeBytes at the three sites. I'm choosing new names, writeBytes and readBytes, over keeping writeFile. A leftover local writeFile in some file I miss could then collide with, or quietly shadow, the shared one. The kHiraganaA constant and the Recorder class stay local, because they are specific to this file. The shortcut tests' BoxRecorder does move out, so the shared header probably needs to declare it along with the message box handler types it uses.

Behaviour has to stay the same. writeBytes should truncate and return false on a short write. The ASSERT_TRUE checks then still stop a test whose fixture file could not be created. Truncation also matters where a test writes the same path twice, as the memo file link test does with its target. The header must be added to each test target's sources or include path, and it needs an implementation file that those targets link against.